The replay HID bus and the simulated HID bus each keep their own notify-target registry, and they behave differently. On the replay bus, a target can be unregistered and destroyed on another thread while a device-change notice is still being delivered to it. Both buses should follow the same delivery rules.

Today SimHidBus guards delivery with a recursive m_notifyLock. Notify holds it while posting, and UnregisterNotify takes it, so an unregister waits until any delivery in progress is over, and a target that calls back into the bus can notify again without deadlocking. ReplayBus::CatchUp copies the targets under m_lock, drops the lock, and then posts. Its UnregisterNotify only takes m_lock, so it can return while a post to that target is still running. The two copies of the map, the counter and the lock logic have drifted apart.

Rather than add a second recursive mutex to ReplayBus, I'm moving the registry into one NotifyTargets member that both buses use. It offers Add, Remove, Post (for a single event and for a batch) and Added, and it owns the delivery lock. m_lock then no longer covers targets, so the lock order between them needs care. SimHidBus::RegistrationCount reads Added(), which must keep counting every registration, not only the live ones. Tests should pin down three things. An unregister from another thread blocks until the current delivery finishes. A target that re-enters the bus during delivery does not deadlock. Replay notices still reach every target in order.